The main window is hard to drive from the keyboard. A selected button row can only be edited by double-clicking it. There is no key for deleting it and no context menu. F10 does not open the menu bar. Opening "Virtual Remote..." with the simulated receiver can put its window over the main window or partly off-screen, which gets worse at large display scales. On a small screen it may not fit at all.

I want the rows, the menus and the remote window to be usable from the keyboard and at any scale. The remote should sit beside the main window without covering it, shrinking if needed.

Today the list of buttons reacts only to itemDoubleClicked, which opens EditButton, and to itemSelectionChanged, which calls updateSignal. Nothing maps a key or a right click on a row to edit, delete or show the signal. The menu bar comes from mainMenu(language_), except for the Virtual Remote entry. buildMenu remembers which menu holds CommandId::Jitter. After the loop, if a simulated receiver exists, it appends a separator and an action named "virtualRemoteAction" with text from sim::panelText. So that entry bypasses the menu model, the command ids and runCommand, and tests must find it by object name. ShowVirtualRemote calls adjustSize and places the remote 8 pixels right of the frame, or left of it if it would cross the screen's right edge, and clamps only against the screen's left. Nothing stops it overlapping the main window or running past the bottom. The remote keeps its full natural size even when that cannot fit.

For the menu, I make VirtualRemote a real CommandId and an entry in mainMenu. It takes 32799, so Export moves to 32800. I still need to check that nothing stores these ids. While building, I skip the entry when device_.simulatedReceiver() is null. I also drop the separator before it, so Setup does not end in a dangling line. I track the last separator added in the current menu and remove that one. This only holds while the entry directly follows its separator, so the menu model has to keep it that way. runCommand gets a VirtualRemote case calling ShowVirtualRemote. The capture-dialog test then switches from findChild by object name to window->action(CommandId::VirtualRemote). F10 becomes a QShortcut on the dialog that sets the bar's first action active, guarded for an empty bar. Alt plus a letter is left to the access keys the menu titles now carry.

For the rows, I use one small helper shared with the macro list dialog. It takes the tree and three callbacks: activate, delete, and a context menu at a viewport point. The activate and delete keys are probably Enter and Delete, and the header comment names the Menu key, Shift+F10 and right click for the menu. Here, activate is EditButton and delete is DeleteButton. showRowMenu offers Edit, Delete and Signal from the new RowEdit, RowDelete and RowSignal labels. All three are disabled when selectedSlot() is below zero, so the menu still opens on empty space but does nothing. It is placed by mapping the point through list_->viewport().

For placement, clamping the old x is not enough. At 200 % on a 1920 x 1080 screen, the main window and the full remote simply do not both fit. So the remote puts its content in a scroll area with a minimum of 280 x 240, and it overrides sizeHint to ask for the whole content without scrolling. A pure placement function then takes the main frame, the remote's preferred and minimum sizes, and the available geometry of this window's screen. It returns a rectangle for each window. If the main rectangle differs from the current frame, I move and resize the main window as well. The remote's frame is unknown before it is first shown, so I borrow this window's frame-minus-client difference and add or subtract it at each step. That is an estimate, and a platform with a differently decorated tool window may be off by a few pixels.

Placement happens only when the remote is first created. Later calls just show, raise and activate it, so a remote the user has moved stays where it is. The main window is left alone unless it has to give way.

The tests should cover three things. First, the Virtual Remote action is absent without the simulator, and triggering it with one opens a visible remote. Second, the placement function: it places to the right when there is room, to the left when only that fits, and shrinks when neither fits. In every case the two rectangles must never overlap, must stay inside the screen, and must not go below the minimum. Third, the row menu's entries are greyed with no selection, F10 activates the first menu, and the row keys reach edit and delete.